The colour-scheme and font settings in the configuration dialogs cannot be edited through a picker. Users have no way to choose a trace or background colour, or a display font, without typing raw values. The dialogs need a standard colour chooser and a standard font chooser that start from the current value. Colours are stored as 0x00BBGGRR, and fonts as a name, a point size and style bits for bold, italic, underline and strike-out. Cancelling either chooser must leave the setting unchanged.

The Prompts class already wraps the modal Qt dialogs, such as inputText over QInputDialog::getText, and returns std::nullopt when the user cancels. Tests can probably substitute their own Prompts through the virtual methods and current(). Colour and font picking should fit the same shape, so the dialog code never calls QColorDialog or QFontDialog directly and stays testable. I am adding two virtual methods, chooseColor and chooseFont, next to inputText.

Colours are kept as 0x00BBGGRR with red in the low byte, the reverse of QRgb. So I build the initial QColor by taking red from bits 0–7, green from bits 8–15 and blue from bits 16–23. On the way back I pack the result the same way and drop alpha. An invalid QColor means the user cancelled. For fonts, FontSpec carries a name, a point size and style bits: 1 bold, 2 italic, 4 underline, 8 strike-out. I map each bit to the matching QFont setter and back. A stored size of zero or less would give QFont a bad point size, so I fall back to 9. If the chosen font reports pointSize() of -1, which happens with pixel-sized fonts, I keep the old size instead.

The colour-scheme grid that calls these (alongside colorHexText and restoreDefaultColors) is elsewhere. Tests should check that the byte order survives a round trip, for example 0x000000FF opening as pure red, and that each style bit maps both ways. A stub Prompts should cover the cancel paths.